MIDI export ignores per-note velocities and each track's mix. Every note sounds at the same strength, and volume, pan and mute are lost in the exported file. Export should carry velocities and the mix, so the file sounds like the song in the app. A golden test should pin the output.

The project format now stores VelGrid and a per-track Mix, and MIDI import already reads velocities and early volume and pan controllers into them. Export probably still writes one fixed velocity and no controllers, so a round trip loses what import kept. BuildMidiFile has to write controller 7 (volume) and controller 10 (pan) at tick 0 in the chunk of each track whose mix is not at its defaults. It also has to use each note's own velocity on note-on and leave a muted track's chunk empty. The percussion track is different. Its channel is shared, so a channel controller for it is probably wrong. Its volume goes into its note velocities instead.

To test this, I will reuse the mixed-song.mia golden that the project-file test already parses. It has two tracks with volume and pan set, a muted track and notes at their own velocities. The test loads it with ParseProject and asserts the load succeeded. It then compares BuildMidiFile's output to a new mixed-song.mid golden. Tracks left at their defaults should get no controllers, so the older goldens should stay byte-identical.